The Options menu has "HTML" and "Slides" entries, but choosing either one does nothing. Users expect each to open its settings dialog, as the neighbouring Options entries already act when chosen. The menu-structure test should confirm that both items now carry an action.

In the command table, `item(menus::options, 0, "HTML")` and `item(menus::options, 6, "Slides")` are registered with no handler, so the entries appear but triggering them has no effect. I'm wiring each one to a lambda that opens its options dialog modally, HTML to `HtmlOptions::showModally()` and Slides to `SlideOptions::showModally()`. That means including the two dialog headers. I'm keeping the same ids, positions and captions so the menu layout does not move. The static-call form fits the handlers already there, because neither dialog needs the `MainForm` state.

The test file checks the menu with `item(objectName, id, text, ...)`. The trailing `true` appears to mean the entry is expected to have an action wired, since every other handled item passes it. Thumbnails is a submenu and doesn't. So in the test I'm flipping HTML (id 0) and Slides (id 6) under `menuOptionsItem` to `true`. That pins down that both entries are now connected. I'll confirm that reading of the flag in the test helper before relying on it.